Saved state chunks carry no marker saying what format they are in or which framework version wrote them. Readers cannot tell new data from older, unmarked data, so the format cannot safely evolve. Chunks need an identifiable, versioned header, while older chunks without one still load.

Right now a ByteChunk is just a growable byte buffer. Whatever state gets written into it starts directly with payload, so a reader has no way to learn the layout version. I want a fixed 8-byte header: the four bytes "tffp", then the framework version as an int, with 1.0.0 packed as 0x00010000. A bare version int at offset 0 is not enough, because it could not be told apart from the first field of a legacy payload. The magic is what lets detection work.

Reading has three outcomes. If the magic is missing, including when fewer than four bytes remain, the function returns 0 and leaves *pos alone, so the caller reads from where the chunk starts. If the magic is present but the version int is cut short, it returns 0 and sets *pos to -1. Otherwise it returns the version and moves *pos past the header. A null chunk or pos returns 0. Writing the header clears the chunk first. A legacy chunk that happens to begin with "tffp" would be misread, which I accept as unlikely.

The serialize and unserialize call sites probably need updating to use these functions; that still needs a look. Tests should pin down a few cases. A round trip should give back the version with pos at 8. A chunk without the header should return 0 with pos unchanged. A truncated header should return 0 with pos at -1. Writing the header should discard any prior contents.